Small p values come out wrong. Anything computed as one minus a distribution function keeps only the digits above about 1e-16. A normal tail at z = 16.5 or an F tail near 1e-30 therefore becomes exactly 0, and reports and ranking lose those values. The gamma distribution also fails for very large shapes: P(5e11, 5e11) came out 0.579. Infinite shapes or scales do not give their limiting values. I want normal and F upper tails computed directly with full relative accuracy, gamma and chi-square correct for huge and infinite shapes, and tests that pin all of this down.

Today `gamcdf` passes `x/b` straight to `boost::math::gamma_p`. For shapes in the hundreds of billions, the series and continued fraction lose nearly all their accuracy, and P(5e11, 5e11) lands at 0.579 instead of just above one half. Users who want a p value have only `normcdf` and `fcdf`. They take one minus those, which gives 0 beyond z ≈ 8.3 and truncates any F tail below 1e-16.

For huge shapes I will switch above `kLargeGammaShape` to the Wilson–Hilferty normal approximation of the cube root, which is accurate to about 1/a. I could lean harder on boost or write a Temme-style uniform expansion, but at these sizes 1/a is already below the tolerances that matter. The approximation is also a couple of lines. The care goes into forming the cube root minus one as (r − 1)/(c² + c + 1) and adding 1/(9a) separately. Both terms sit below the rounding of 1 for huge a. The constant should live in `shape/tolerances.hpp` so that the test can include it and probe the switch point.

For the tails I will add `normal_upper_tail`, computed as 0.5·erfc(z/√2). I will also add `f_upper_tail`, computed as the incomplete beta of the complementary argument y = d2/(d2 + d1·F), so no subtraction from one ever happens. An infinite degree of freedom reduces to a chi-square, which I route through the new lower and upper gamma helpers.

The edge cases need explicit decisions. F ≤ 0 gives 1 and F = +Inf gives 0. When both degrees of freedom are infinite, the tail is a step at F = 1. `gamcdf` with an infinite scale and finite positive x gives 0. An infinite shape gives 0 for finite x. For infinite x, the helper returns NaN and the existing rule applies: if any result is not finite, x at or above √(largest double) is set to 1. That rule should make chi2cdf(Inf, Inf) equal 1, and I will confirm it does. NaN inputs and non-positive degrees of freedom throw, and the message prints the values with `%.17g`.

The test file needs the bulk of the checking. I add a relative-agreement helper, because tails span hundreds of decades and absolute tolerances mean nothing there. Reference values come from the Python tool named in the test comment, which uses erfc and a continued fraction, checked to 1e-13 against high-precision arithmetic. For the normal tail, `normcdf(-z)` must match as well. I also pin that 1 − normcdf(16.5) is exactly 0, to document why the new function exists. For F, there are closed forms independent of the reference script. With d1 = 2 the tail is (1 + 2F/d2)^(−d2/2), the d2 = ∞ limit is e^(−F), and the d1 = ∞ limit is 1 − e^(−1/F) via expm1. The tail plus `fcdf` must sum to 1 within 1e-15. Where e^(−F) underflows, the test expects exact 0. The error tests compare the full message text.

For huge shapes the test needs an independent check. The median of a gamma lies 1/3 below its mean, so P(a, a) ≈ 1/2 + 1/(3√(2πa)). That needs `<numbers>` for π. Points c standard deviations from the mean should match `normcdf(c)` to 1e-5. Evaluating at the doubles just below and above `kLargeGammaShape` must agree to 1e-9, so the switch shows no step. A table of exact limits covers infinite shapes, scales and arguments, and extreme x at a = 1e12.